Saving an INI file can change its text encoding. A Windows-1251 file whose bytes also happen to be valid UTF-8 must keep exactly those bytes. New text written into a Windows-1251 or plain-ASCII file must come out as Windows-1251. A UTF-8 file must take new text as UTF-8 and keep its byte-order mark. Lines ending in CR CR LF or a lone CR must read as ordinary lines and be saved with CR LF. Files written by other tools and the device software must survive a save without garbled values or mixed encodings.

Today the reader accepts both Windows-1251 and UTF-8. An existing test already covers this, and it prefers writing UTF-8 over losing text. What I cannot rely on is that the choice is made once per file and then kept on save. Probably it is made per value or redone at write time. If so, adding one Cyrillic value to an ASCII or Windows-1251 file can turn it into UTF-8, or leave it mixed. A Windows-1251 pair such as D0 B8 ("Рё") reads as valid UTF-8 ("и"), so the writer may also re-encode it. That needs a look in the decode and save paths.

The rule I want is simple. Decide the encoding once, when the file is read. UTF-8 with a BOM is UTF-8. Any non-ASCII bytes that form valid UTF-8 are UTF-8. Anything else non-ASCII is Windows-1251. Pure ASCII defaults to Windows-1251, since that is what the device software expects. Keep that choice and write every value in it. Bytes read in one encoding are then written back unchanged. D0 B8 stays D0 B8, and the BOM stays in front. I prefer this over always writing UTF-8. Always writing UTF-8 is simpler, but it silently changes files that other programs read as Windows-1251. One open question is new text that Windows-1251 cannot hold. I keep the existing behaviour of not losing text, and I will check how that case is handled now.

Line endings are a separate fault. A line ending in CR CR LF probably splits at the LF and leaves a stray CR in the value, so "a" reads as "1\r". Writing that value back probably throws, because a value may not contain a line break. I will treat CR CR LF, CR LF, LF and a lone CR each as one line end. Saving still uses CR LF. A trailing line with no terminator, like "d=4", must still be read.

The tests should be parameterised over whole files. One case is Windows-1251 bytes that read as UTF-8 and are saved untouched. The other cases are UTF-8 taking new text as UTF-8, a UTF-8 BOM kept, Windows-1251 taking "Тест" as D2 E5 F1 F2, and ASCII taking Windows-1251. Each compares FileBytes exactly. A second test reads values across the mixed line endings and writes them back without throwing. It also checks that a later section still reads, and that the saved bytes use CR LF everywhere.